The test for opening a document without enough memory and the document-reading fuzzer each keep their own identical copy of the check for whether a table came back with fewer rows. This is the case where a table too large for memory opens with only its header rows. The check should live in one shared place, so that both keep agreeing on what counts as an allowed cut.

Right now the round-trip test and the fuzzer each define a file-local TableCut. It walks the pages both documents share, and the objects of each page in step. It returns true when a table object in the second document has a smaller rowCount than the matching table in the first. The two copies are the same word for word. The only way this acceptance rule can drift is if someone edits one copy and forgets the other. There is already a shared header of round-trip helpers under the fuzz directory; it holds SameContents inline, and the fuzzer does not include it yet. TableCut belongs next to SameContents as an inline function in the fuzz_round_trip namespace.

I don't want to put it in engine code, because it is a test-only predicate. The header needs the object-tables and table-services includes for kClassTable and TableDataOf. In the test file I include the header by its full path, delete the local copy, and qualify the call site. I do the same in the fuzzer, which includes the header by bare name. Behaviour shouldn't change at all. The existing starved-memory test still fits: it accepts a warning result plus a cut table as the one allowed smaller document. Nothing new is needed to pin down; the test just has to keep compiling and passing with the shared definition.